Comparing files or parameter sets goes wrong for some parameters. One example is F46 on the F part 2 page of family 1. That list names the element on a line without a control, and another list shows its value. The comparison window should list such an element with its real values, as it does for other parameters. For example, "P1.F46 analog-output2-offset 0.00 V 2.50 V".

ElementDisplayText walks the display lists from table 0 up to kLastDisplayList. It stops at the first row that FindRow returns for the record and element, then formats the value using that row. FindRow matches only on record and element. So when an earlier list names F46 on a line with no control, that line's kind decides the formatting. Its kind is neither numeric nor selection, so the value presumably comes out wrong or the call fails. The comparison then shows no usable values.

I'll give FindRow an optional with_value flag. When it is set, a row matches only if binding::IsNumericKind or binding::IsSelectionKind holds for its kind. The flag defaults to false, so any other caller probably keeps the first-row behaviour, though I should check who else uses FindRow. ElementDisplayText passes true, so the search moves past control-less rows and on to later tables. If no list shows the value, the result stays kBindingFailed as it is now. A test should put F46 to differing raw values in two files, and in two parameter sets of one file. It should check that both comparison windows list F46 with "0.00 V" and "2.50 V". The printout side, where two F pages both carry F45 and F46, is handled elsewhere.